When a page store commits changes, every header page it writes before and after the pages is first built as a freshly allocated 4K-ish string, and the header is sometimes copied again. Header writes on the commit path should not allocate heap memory, so that batched and exclusive commits stay cheap.

Today encodeHeader allocates a kPageSize string, fills it and returns it. writePages calls it for the uncounted header and the old header, and also keeps diskHeader and marked as strings. It copies Header objects along the way, including their unsynced bytes. I want the encoding to write into a buffer the caller owns, so writePages can use stack arrays. I'll split encodeHeader into a new encodeHeaderInto(h, p), which zeroes the kPageSize bytes first, because the old string started zero-filled and skipped fields such as the entry count when not counted must stay zero. encodeHeader then just allocates and delegates, so other callers keep working unchanged. I keep the function taking a raw pointer rather than a std::array, so both string data and stack buffers can be passed.

Callers need byte-pointer paths too. FileView::write gains a (const char*, size_t) overload, and Journal::record takes a string_view. A test should check that encodeHeaderInto fills a buffer pre-filled with garbage with exactly the same bytes as encodeHeader, both for counted and uncounted headers and for a header with no unsynced mark.